The byte-moving paths in the file layer copy into and out of buffers with memcpy. They trust that positions and offsets stay inside their buffers: the in-memory stream, the read window and the block cursor. When one of these drifts, the copy quietly runs past its buffer, and the damage shows up far from where it was caused. In debug builds these paths should stop at once with the engine's usual invariant failure. Release builds should stay as fast as they are now.

Each of these paths does its copy on trust. mem_read works out k from size and pos but never checks that size fits within capacity. mem_write calls mem_reserve and assumes the reserve left end within capacity. fen_read serves n bytes from w->octets at pos - debut, and nothing ties that range to valides or to kKbFenetreOctets. qel_bloc_ecrit computes room as kBlockBytes - offset with no guard, so an offset past the block wraps the unsigned subtraction. The next memcpy then writes beyond the block buffer. qel_bloc_lit likewise copies n bytes from buffer + offset. If any of these numbers is wrong, the result is memory corruption rather than an error.

I don't want runtime error returns here. A bad offset is a bug in the engine, not bad input, and malformed files already get their error codes elsewhere. QEL_ASSERT is the right tool. Release builds compile it out without evaluating the condition, so fen_read's longer compound check costs nothing there. I place each check just before its memcpy, after any refill or reserve, so it sees the state the copy will use. I write the window check subtractively, for example n <= valides - (pos - debut) and not pos - debut + n <= valides. That way the check itself cannot overflow, and pos >= debut is tested before the subtraction that depends on it.

A death test should pin the block cursor down. It starts a write with qel_bloc_debut_ecriture, forces cur.offset to kBlockBytes + 4, and expects qel_bloc_ecrit to die with "invariant broken". It only makes sense where NDEBUG is unset. Alongside it, a test should confirm that the assert's condition is evaluated once in debug builds and not at all in release builds.